The benchmark programs each carry their own copy of the same setup code. Each one defines a steady clock and an elapsed-seconds helper. Each one creates empty files with an exclusive open that exits on failure. Each one also picks a scratch folder: the command-line argument first, then ZEFA_BENCH_DIR, then the system temp directory, then a unique mkdtemp folder. These copies can drift apart, and any fix has to be made several times. I want the benchmarks to share one implementation of this setup. Their command-line arguments, environment handling and folder naming should behave as they do today.

The preview benchmark currently defines its own Clock alias, a Seconds function, and a CreateFile that opens with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, calls perror and exits on failure. Its main resolves the base folder in three steps: argv[2], then ZEFA_BENCH_DIR, then the temp directory. It then calls mkdtemp on "base/zefa-preview-bench-XXXXXX" and returns 1 on failure. The rename and scale benchmarks repeat almost the same code, differing only in the folder tag and in details such as a CreateFiles loop. This is plain duplication. Nothing is broken, but every copy has to be kept in step with the others.

I'll move all of this into a shared bench_support header under zefa::bench. It will provide Clock, Seconds, CreateEmptyFile and MakeBenchFolder(argument, tag), and each benchmark will pull the first two in with using-declarations so call sites stay short. I prefer passing the tag string to the helper over passing a full template, because the "zefa-<tag>-bench-XXXXXX" pattern is identical in every copy. An empty argument must still fall through to the environment variable and then to the temp directory. One behaviour changes: a mkdtemp failure used to return 1 from main, and the helper will probably have to perror and exit instead. I need to confirm that the exit status stays nonzero. The file creator must keep O_EXCL, because the preview benchmark deliberately pre-creates every hundredth target path, and a collision there should still stop the run.

Besides the preview benchmark, the rename and scale benchmarks switch over to the helper. The build setup probably needs to make the new header reachable from all of them. Some includes, such as fcntl.h, may become unused and should be checked. Testing should cover three things: the folder is created under argv[2] when it is given, otherwise under ZEFA_BENCH_DIR, and otherwise under the temp directory. An existing path passed to CreateEmptyFile should still abort the run.